This fuzz target defines its own private helper that runs a reader and swallows the ErrorMsg the controller throws for malformed keys. Other fuzz targets probably need the same wrapper, and separate copies can drift apart in which errors they tolerate. The wanted outcome is one shared way of running a reader that ignores only ErrorMsg, used here and available to the other harnesses.

Right now the file has an anonymous-namespace template, Guarded, that calls the reader inside a try block and catches const ErrorMsg&. Nothing else is caught, so any other exception or a sanitizer fault still surfaces as a finding. ReadMovePath, ReadBezierSpline1D and the grouped illumination, area-effect and damage reads all go through it. The logic is general and has nothing to do with this target, so it belongs in the common fuzz header next to ScriptText and the other shared helpers. The alternative, keeping a local copy in each harness, is exactly how the catch clauses would start to differ between targets.

I'll move the template into the shared header under the Fuzz namespace and include base/ErrorClass.h there so ErrorMsg is declared. That header already includes it a few lines lower, so the extra include is redundant but harmless, and I can tidy it later. Then I delete the local definition and call Fuzz::Guarded at all three sites. The qualified name avoids any clash with a leftover local helper in other targets. Behaviour should not change: the caught type, the reads inside each lambda, and the CheckPath and CheckSpline checks that follow are all the same. A quick run over the existing corpus should confirm that malformed keys are still absorbed and that the path and spline checks still fire.